The GTK platform layer frees its GLib, GObject and Pango resources by hand: a g_free here, a g_object_unref there, each placed after the last use. In the skin button widget this covers the drawing area the widget owns, the font name read from GTK settings, and the Pango layout used to draw the caption. Any early return added later, or any reordering, can leak one of them or free it twice. Each of these resources should be owned by a scoped handle that releases it once, when it goes out of scope, and behaviour should stay exactly as it is now.

Today SkinButtonWidget holds a raw GtkWidget* in widget_. The constructor creates it with gtk_drawing_area_new(), calls g_object_ref_sink on it, sets it focusable, adds the event masks, connects the ten signal handlers and hands it to parent_.PlaceChild. The destructor disconnects the handlers by data, calls gtk_widget_destroy, and then g_object_unref to drop the sunk reference. DrawCaption reads "gtk-font-name" into a gchar* and frees it right after building the font description. It creates a PangoLayout and unrefs it at the end of the function. All of this works, but only because every release is written in the right place. The other platform files have the same pattern, so I am moving them all onto shared owning handles from a common header, GObjectPtr.h.

For the widget I make widget_ a GObjectPtr and reset it with the result of g_object_ref_sink(gtk_drawing_area_new()), cast to GtkWidget. Wrapping the call that way puts the floating-reference sink and the taking of ownership in one expression, so no moment exists where we hold a reference that nothing owns. The pointer then releases that reference when the member is destroyed. The destructor keeps the disconnect and gtk_widget_destroy and drops the explicit unref. The order matters here. The destructor body runs first, so destroy happens while our reference still keeps the object alive, and the final unref comes afterwards. That matches today's order. A short comment on the constructor line should say that the widget holds its own reference, so it lives exactly as long as this object. Inside the constructor I take a local GtkWidget* once so the setup calls stay readable. The member functions (Show, Hide, IsVisible, MoveTo, Redraw, SetSensitive, SetTooltip, GrabFocus) simply call .get().

In DrawCaption I keep a raw gchar* out-parameter, because g_object_get writes through a pointer. I hand it straight to a const GCharPtr. That pointer may be null if there are no settings or no value, so the "Sans 9" fallback has to stay, comparing the handle against nullptr and passing .get() otherwise. The layout goes into a const GObjectPtr<PangoLayout>, with a plain alias for the many pango calls, and the trailing unref disappears. The layout now lives until the function returns, which is after cairo_restore. That is harmless.

I considered writing std::unique_ptr with decltype(&g_object_unref) inline at each site, which is what the bold-text helper does today. But that repeats the deleter everywhere, and it does not cover g_free or GError. One set of named aliases is clearer, so I am converting that helper too. The WebKit user style sheets and scripts are reference-counted by their own unref functions, not as GObjects. They need their own deleters in that file rather than being forced into GObjectPtr.

The header declaration of widget_ has to change its type as well. Probably the widget is not copied or moved anywhere, but that still needs a look. Window gets the same treatment for window_, plus a TopLevel() helper.

Tests should pin down that creating and destroying a SkinButtonWidget leaves no extra reference on the drawing area. A weak ref should fire exactly once, after the destructor, with no critical warnings about double unrefs. DrawCaption should still render with the settings font and fall back to "Sans 9" when there is none.